Shutting down the web service can hang when a transfer is stuck waiting on a slow phone. StopWebService only returns once every worker thread has ended, so a slow client keeps the app from stopping. Such transfers should give up promptly once shutdown begins.

Right now StopWebService pokes the listening port over loopback so CivetWeb's listener notices the stop without waiting out its up-to-2-second poll. It then waits for every worker thread to end. A worker in the middle of a transfer that waits for a slow phone has no way of knowing a stop is under way, so it keeps waiting, and the stop waits with it. The handlers need something they can check cheaply from any worker thread.

I'll keep a file-local std::atomic<bool> and expose it through a plain query function declared next to StopWebService, rather than threading the mg_context or a flag through the callbacks. StopWebService sets it before poking the port, and StartWebService clears it, so a restart in the same process doesn't begin already "stopping". The transfer loops that wait on the phone still need to poll this and bail out. That work is elsewhere and probably touches the upload and serving paths. A test should stall a client mid-transfer, call StopWebService, and assert that it returns promptly. It should also check that a service restarted afterwards serves transfers normally.